The sources no longer share one layout. Some files indent by two spaces and others by four. Some bind `&` and `*` to the name, others to the type. Long declaration lists wrap at different widths, and trailing comments line up at different columns. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the settings header, the tests and the fuzz targets, brought to one consistent style that a formatter can reproduce. Nothing about behaviour, record order or declared names may change. Only the layout should differ.

The settings header declares the look-record globals as extern lists that follow record order: the integers from `L_KOLUMN_BRANZ` to `HTABLE`, then `WALUTA`, the `NAMES` arrays, and the colour strings from `CINFO` to `CFONTWIN`. These lists wrap at a narrower width than the rest of the code now uses. The `kHtml...` bit constants carry trailing comments aligned to one column. `loadSettings` takes `ShopSettingsFiles &files`, with the ampersand bound to the name. Around it, the settings test writes `Bytes &b` and `const char *name` and places `protected:` at column zero. The club fuzz target and the order-mail code indent by two spaces. No single rule produces all of this. Files were shaped by hand or under different settings, and that is the real cause of the churn.

I want one formatter configuration applied to every file in a single pass, not file-by-file touch-ups. If I fix only the files I happen to open, the mixture stays, and the next person's editor reformats something else. One pass with one rule set gives a stable fixed point. The choices follow what most of the code already does: four-space indent, `&` and `*` bound to the type, a wider column limit so long extern lists and constructor calls wrap less often, and access specifiers indented by two inside classes.

Reflowing is not entirely mechanical, so a few things need care. The extern lists in the header, and the pointer arrays in the `LookRecordInRecordOrder` test, depend on order. The header comment says "in record order", and the test compares each global with `100 + i`. The formatter only moves line breaks, but I still want to confirm that no name moves and none is dropped. The trailing comments on the `kHtml...` constants will realign, because the column is set by the longest left-hand side, lines such as `kHtmlPrivateRecords = 0x80;` and `kHtmlPromotionsBox = 0x800;`. Every value stays as it is: `0x1` through `0x4000`. String literals such as the Windows-1250 bytes in the test's `lookRecord` must keep their exact contents; only the whitespace before their comments may change. In the fuzz target, the nested blocks and the `for` without braces must keep their meaning once re-indented.

No declaration, signature or value changes anywhere, so callers of `loadSettings` and the users of these globals need no edits. Anything that builds against the header should compile to the same objects. I still need to check whether any generated or vendored files would be caught by a tree-wide run. Those should probably be excluded rather than reformatted.

As for tests, the existing suite is the main guard. `LookRecordInRecordOrder`, `NetRecordAndProgramUrls` and the path tests should pass unchanged, and the fuzz targets should still build and run their seeds. Beyond that, the useful thing to pin down is that the formatter is idempotent on the result. Running it a second time over the tree should change nothing, and a check that enforces this would stop the drift from coming back. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm the pass touched layout only.

Everything in one change will be large but trivially reviewable, since it is whitespace-only. Keeping it separate from any functional edit means later history and blame can step over it cleanly.